The editor can show and print a guitar tab, but it cannot play it. Users want to hear the tab from the toolbar, starting at the caret or the selection, at a tempo and guitar sound they pick. That lets them check what they wrote by ear.

BouwBesturing builds the toolbar widgets: spin boxes, combo boxes and the media panel, which ends with an empty QHBoxLayout. BesturingVoor then finds a widget by object name among a fixed initializer list. The toolbar layout probably uses it when it turns names from the toolBar2 table into widgets. The toolBar2 table now lists "Tempovak" and "Instrumentkeuze" next to "TabAfspelen". If BesturingVoor does not know those names, the two controls never reach the toolbar.

I build the playback controls in a separate BouwAfspelen, called at the end of BouwBesturing. The tempo box and the instrument combo then exist before the toolbars are laid out, and the playback code stays in its own source file rather than in this function. Both members start as nullptr, so BouwAfspelen must create them and set matching object names before BesturingVoor runs. If it does not, w->objectName() dereferences null. A test should trigger TabAfspelen1 through a fake sound output and check that both controls end up on ToolBar2.